The benchmark report's builder and ride targets are both still 0.0. They were meant to be half of the median calibration-frame times measured before the frames were worked on, but nobody ever filled them in, so the report has no real baseline to judge the builder and ride numbers against. Please record the actual halved medians from the measurement and note in the comment where they came from and under what conditions. While the file is open, bring the few overlong or oddly wrapped statements in line with the project's formatting so they stop showing up as formatter noise.

Right now `kBuilderTarget` and `kRideTarget` are both 0.0. The comment above them says they are half the medians in calibration frames before the frame was worked on, so 0.0 is a placeholder and not a measured value. Whatever uses them later in the file can't give a meaningful verdict against zero, and I still need to check exactly how they are consumed. The pre-work medians I have are 3.17 for the builder and 3.28 for the ride, taken from two runs on two cores while the machine load was somewhere between 4 and 11.

Halving those gives 1.585 and 1.64. I round the first to 1.59 so both constants carry two decimals, which matches how the report prints its other ratios with %.2f. I keep the halving in the constants themselves instead of storing the raw medians and dividing at the point of use. The comment already defines the constants as the halved values, so storing raw medians would force me to change both the meaning and every use site. I do widen the comment to record the raw medians and the run conditions. A reader can then check the arithmetic, and has context if the numbers look noisy later.

The measurement conditions are an edge case in their own right. A load of 4 to 11 on a two-core machine is heavy, and it probably inflates the medians. The comment says so openly, so nobody mistakes the targets for idle-machine figures. If someone re-measures on a quiet machine, the targets should move, and the comment tells them what they are replacing. I am not adding any logic to detect or adjust for load. That would be a separate change.

The rest of this pass is formatting, with no change in behaviour. These spots break the column limit or are wrapped in ways the formatter would redo: the `CreateDevice` condition in `CalibrationFrame`, the four-vertex `quad` initializer, the per-channel `std::max` difference in `CompareShots`, and the `SiblingFigure` call for the 200-piece statistics run, which fits on one line once joined. I rewrap each one the way the formatter wants. Tokens and evaluation order stay the same. The `||` chain still short-circuits in the same order, so a missing `m_d3d` still returns before `CreateDevice` is called, and a failed device still returns before the texture is created.

The companion file for the program entry point gets the same treatment so the tree stays formatter-clean together. Its includes are re-sorted so that `plTimeSource.h` comes after the `System/` header, which matches byte-wise ordering. The usage string is rewrapped without changing its text. The `frameStart` lambda that advances the stepped time source is split across lines. None of this changes behaviour.

For verification, the formatter should report nothing on either file, and both should build as before. The report's builder and ride lines should now compare against 1.59 and 1.64 rather than 0.0. The quad still has to cover every pixel centre once and render identically, which the screenshot comparison in `CompareShots` should confirm by finding no pixels off by more than its threshold of 8. The usage message printed on a bad switch should be byte-for-byte what it was.